Several source files under ImportEditor and the image query controller have drifted from the project's formatting conventions. The "Controls/ImageView.h" include sits out of alphabetical order among the other includes, and a few long expressions are wrapped inconsistently. Bring these files back in line with the house style so the formatter reports a clean tree and future edits don't pick up unrelated formatting noise.

In ImageViewerDismissalTransition, the "Controls/ImageView.h" include comes after the ImportEditor headers. That looks like a mechanical rename from an older path that kept the line's old position. Sorted order puts it directly after the file's own header and ahead of "ImportEditor/AnimatableImageView.h". The same misplaced include appears in the presentation transition, ImageViewerController and ImageQueryController, so I'll fix them all together and keep the tree consistent. The destructor's range-for over the three parentless widgets and the QRect passed to View::setFrame in update(double) are also wrapped differently from how the formatter lays them out at the configured column limit. I'll rewrap both to the formatter's output.

Nothing changes in behaviour. The destructor still deletes only the widgets that have no parent widget. The tab bar snapshot frame is still computed from container->height() minus the snapshot height scaled by percentage. Reordering includes could in principle expose a header that doesn't include what it uses, so the real check is a full build of every touched file. Beyond that, the useful check is running the formatter in dry-run mode over these files and confirming it reports no further diffs. There's no new logic, so no new unit test is needed. Existing transition tests, if any, should keep passing unchanged.